The adapter that hands the program's current printer to the printer settings is written out twice: once privately in the application and once in the printer-settings fuzz target. The fuzzer should use the same host as the running program, so that the two cannot drift apart.

Today the application defines its own CPrinterHost subclass with a global instance. The fuzz target defines a near-identical class with a static instance. Both return the current vd::ui::Printer's DeviceBlock and NamesBlock from GetPrinterDeviceDefaults. Both forward SelectPrinter to Printer::Current().Select. The duplication means a fix to one copy can silently miss the other, and the fuzzer would then be exercising a host the program never uses. I'll move the class into the printer-settings source file, next to CPrinterSettings. It will be exposed through a function, declared in the header, that returns a function-local static. That avoids a namespace-scope global and its initialization order issues. A shared header-only class would still leave each user creating its own instance.

The application and the fuzzer then both pass that accessor to the CPrinterSettings constructor. Each drops its private class and, where now unused, the printer.h include. The settings source gains that include. Behaviour should not change. A check should confirm that Load, GetPrinterName and Apply still reach the current printer through the shared host.